The app has no tapes overlay registered alongside the calculator and map overlays, so it should be added. Separately, anything the user has under way in an open overlay, such as a title being typed, is lost when the app quits. It should be kept.

Today finishedLaunching registers only the calculator and map overlays on the CalcLibraryController, so I need to include TapesOverlay.h and call registerTapes in the same place. At quit, applicationWillTerminate saves the current topic's state, the window frame and the library states, but it never touches whatever overlay is on screen. The root controller is gaining a saveState hook on Overlay, with a default that does nothing. It calls that hook in overlayView, removeOverlayWithAnimation and swapOverlay, before it drops or replaces the overlay. Termination takes the overlay away without going through any of those paths, so I call it myself.

I ask libraryController_->overlayController() for the current overlay and call saveState on it. Because there may be no overlay at all, the call is guarded by a null check. I put it after the topic save and before saveStates, so any state the overlay writes into the library is probably flushed along with it. A test should show that a typed but uncommitted title survives a quit and relaunch.